After a USB timeout, the analyzer reopens the serial port, but the instrument comes back powered up anew and answers nothing until it is reset, so scanning does not recover. Separately, leftover bytes from an earlier oversized reply can end up read as a point's samples and shift every group. Recovery after a timeout should work, and each point should read only its own reply.

Today Instrument::reopen only closes the channel and opens it again, returning that result. The timeout handler in the analyzer does not even go through reopen: it calls channel_->open() directly. An instrument that dropped out with its converter comes back freshly powered and stays silent until resetInstrument runs. So in reopen I call resetInstrument once open succeeds, and return false without a reset if open fails. The reset takes 60 ms, which is small next to the 1.6 s the user already waits. The timeout handler then has to build an Instrument from link_, the channel and the screen and call reopen, so both paths reset.

In acquirePoint the command is written first and only then is rxBuffer cleared. Any stale bytes still in the channel get read as the new point's samples. I call receiveWaiting to drain them, clear rxBuffer, and only then write the command. Tests should show that a silent instrument times out and is opened and reset again. They should also show that a full sweep against the simulator reads the right bridge ratio at every point.